The printed report, including the PDF from `valmora-cli report`, leaves out the check against the standard set for the project. Users want that verification printed as its own section, selectable with `--sections verifica`, so the document they hand over shows whether the system passes.

`memberCaptions()` gives the headings of the members' table in the verification text: terminal, type, flow, pressure, the two minimums and the verdict. In the printed report I plan to reuse those headings, with the same cells and a column spec of "<34|<34|>20|>20|>20|>20|<28". The four numeric columns are narrow, so "Portata l/min", "Pressione bar" and "Q min l/min" would probably be cut. I prefer shorter shared captions over a second print-only list, so the screen text and the paper use the same words. The captions become "Q l/min", "P bar", "Q min" and "P min". The two minimum columns drop their unit because the flow and pressure headings beside them already give it.

Other work comes with this. I need a verification flag in `ReportSections`, the "verifica" name in the CLI parser and usage text, and a wrapped-text printer split out of the notes printer. The verification golden text probably changes with the new captions and needs a look. I will give the hostile test project a UNI 10779 level 2 setting, so the golden and report tests read from the project itself.